A second start with a name can only replace the page in the window that is already open. Users want to open that name in a tab of its own beside the tabs already there, and the request handed to the running window has to be able to say so.

The request sent to the running window has a versioned header line, then one line per field, then an empty line. encodeRequest writes only "name" and "search". decodeRequest accepts only those two keys and refuses any other as an unknown field. So a second start has no way to say "new tab" even once the command line accepts the option. I am adding a "tab" line that takes the one value "new". The encoder writes it only when newTab is set, so a plain request stays byte for byte as before. I am keeping the header version at 1 because the field is optional.

On decoding, "tab" gets its own seen flag like the other fields, so the existing duplicate check probably covers a repeated line. Any value other than "new" is refused with a message naming the value. The Request struct, the handOver call and the serving window all need the new flag as well. Tests should round-trip a request with and without the tab, show that "tab old" is refused, and check that a duplicated tab line is rejected.